Printing does not work in the main window yet. The preview's image and text print hooks are empty, "Print log" is a permanently disabled action, and the tool bar has no direct-print button. Users need to print items, logs, previewed images and text. A print run should also count as busy, so nothing else starts and a close is deferred while it runs.

Today the main window header only forward-declares and holds the command groups for navigation, preview, output, launch, rename, settings and so on. Nothing owns printing. In the source file, the preview context passes empty callables for print_image and print_text, and OutputCommands builds its own disabled "Print log" QAction. I am adding a PrintCommands group the same way the others work: forward-declare the class, add a CreatePrintCommands() step, and keep a print_commands_ pointer that starts at nullptr. It is created in CreateCommandGroups and registered with commands_, so the log menu can fetch "log.print" and the tool bar can fetch "print.direct" through the registry.

One ordering problem needs care. CreatePrintCommands runs last, but Busy() may be called earlier, so it checks print_commands_ for null before asking Running(). The preview lambdas only dereference print_commands_ when they are called, which is probably after setup finishes. A test should check three things: Busy() reports true while a print runs, a close requested during that run happens afterwards through CloseIfPending, and the preview print callbacks reach PrintImage and PrintText.